The equal-length rule for channels is enforced when an AudioBlock is built, but it is really the summary that needs it. A QuarSummary built directly from ragged channels goes unchecked. Channel lengths should be checked wherever a summary is computed, not at block construction.

Today `validated` rejects an empty channel list and also any channel whose size differs from `samples.front()`. The `QuarSummary` constructor does no check of its own. It returns early when there are no channels. Otherwise it takes `frames` from the first channel and sizes `bins` and the per-channel arrays from that. Only the summary depends on every channel matching the first one's length, so a summary built directly from ragged input is unchecked. At the same time, the block is made to enforce a rule that belongs to something else.

I'll keep the non-empty precondition in `validated` and move the loop into the `QuarSummary` constructor, after the `channels == 0` early return. That keeps empty input giving empty arrays, and I'll note that in the header comment. The message changes to "Summarised channels must have equal length". I also need to check whether anything builds a summary from an AudioBlock and relied on the old check. Tests should cover three cases: ragged channels passed to `QuarSummary` trip the precondition, an AudioBlock with ragged channels is no longer rejected, and an empty channel list still gives empty arrays.